Removing a body from the physics world takes time proportional to the size of the body lists, because it searches and erases from a vector. That makes tearing down large scenes slow. Removal should be constant-time, while the bodies stay listed in filing order.

Right now UnfileBody calls EraseFrom, which runs std::find over dynamicBodies and then, if needed, over staticBodies, and then erases the match. That is a linear search followed by a linear shift, so removing many bodies from a big scene costs quadratic time. I plan to keep a map from each body to its list and index. With that map, unfiling becomes a lookup that nulls the slot and increments an empty-slot count. CompactBodyLists then closes the gaps in one stable pass, keeping the order, before anyone reads the lists. I am not using swap-with-last, even though it would be simpler, because it would break the filing order that the step and the tests rely on.

The catch is that readers must never see null slots. Everything outside the step, meaning this file's BusyScene and Take, the list tests and the benchmark scene, has to stop touching World().dynamicBodies directly and go through DynamicBodies() and StaticBodies(). Those accessors take the lock and compact first. A test should check that a body whose mass goes to 0 and back is listed exactly once, and that order survives removal.